The window tests reach into the main form's state fields instead of watching what the window does. They read and assign the end-confirmation caption and text and the view width and height, and they overwrite the two web page addresses before clicking. Because of this, those fields cannot be tidied up or hidden without rewriting tests that are really about behaviour. I want the catalogue and form tests to check only what a user sees: the texts in the quit box when quitting, the messages in the error boxes, and the pages that get opened.

Right now the catalogue test for plain-text captions compares `f.EndConfirmCaption` and `f.EndConfirmText` with the catalogue values just before its last check, the font list row. The form tests also set those two fields by hand before clicking `abbEnd`, and they assert `ViewWidth`/`ViewHeight` directly, both at start and after reading a settings file. The error-box test assigns `PanelURL` and `AnimeURL` before clicking the two web buttons. All of these treat public members as the interface, which ties the tests to how `TForm1` stores things rather than to what it shows.

For the quit texts, the observable behaviour is the message box. So in the catalogue test I click `abbEnd` with no answer scripted, which means Cancel, and check that the last recorded message has text "Really quit?" and title "Quit". This proves the catalogue entries reach the dialog, which the field check never did. In the form test about closing, I stop setting the caption and text. The test keeps only what belongs to it: exactly one message, OK/Cancel flags, the window still visible, and no settings file written. The OK branch, which closes the window, is already covered by the settings round-trip test that pushes `kIdOk` and expects `close()` to succeed. I drop it from this test and rename the test to say Cancel keeps the window and writes nothing.

Once the quit box is driven through the window, the old split between the caption test and the error-box test no longer helps. Both need a window opened from a catalogue, so I merge them into one. The `[Errors]` section with ten entries joins the caption text, and the test name and comment cover both. The statuses keep their expectations: -1 gives "e0 (Error:-1)", 1 and 7 give their own entry, 8 gives "Error:8", and an unopenable help document gives "Error:2" with flags 0. The `abbExecute` hint is not needed here, so I leave it out of the catalogue text. For the web buttons I no longer assign the addresses. I compare the opened list against whatever `f.PanelURL` and `f.AnimeURL` already hold. Reading them is fine, and it checks that the buttons use the form's own addresses.

For the view size, the start test keeps checking the status bar text "End 1:(0,0)-(202,54)" and the preview proportions 203/55, which already come from the default view. I add a comment saying so and remove the raw field checks. In the settings test I remove the direct title, position and view-size asserts. The close-and-compare check, where the written file must read back equal to the given one, still covers them, since those values must pass through the window to be written back. The comment now says caption, place and view size are included.

Some small cleanups go along with this. The name-uniqueness check uses `std::set` and asserts on `insert(...).second`, which reads as one step. The comment on `fillOutputFrames` goes. In the shipped-catalogue test, the raw `Profile` key check for `DefaultFont` is redundant, because the test already requires `c.defaultFont` to be an installed family. So that assert and its include go.

What the tests must still pin down: catalogue text reaches the quit box as written, each status band maps to the right error text, a missing help document shows without an icon, and the buttons open the help document and the two pages in order. Whether the state fields can then be made private is a separate step. It still needs a look at other users.